The same little helper for turning a UTF-16 string view into a QString is copy-pasted in at least three places: the dialog code, the message-box effects code, and the main tabbed dialog. Each copy has an identical body and lives in an anonymous namespace. This is annoying to maintain, because any fix to the conversion (for example, how sizes or empty views are handled) has to be repeated everywhere and can drift apart. I want a single shared conversion that every Qt-facing file uses, with no change in behaviour for captions, message text or tab labels.

Right now this dialog file defines `qs(std::u16string_view)` in its anonymous namespace. It calls `QString::fromUtf16` with the view's data and its size cast to `qsizetype`. It uses that helper for edit and label captions in `makeEdit` and `makeStatic`, for the caption in `Dialog::makeControl`, and for the value in `SetDlgItemText`. The effects file that builds `QMessageBox` and the main dialog that inserts the tab captions each carry a byte-for-byte copy. Nothing is wrong with any copy today, but three private definitions of the same conversion invite divergence.

I plan to move the conversion into a small header in the platform directory, `QtStrings.h`, exposing `toQString`. Each file then includes it and drops its local copy. I'm choosing a descriptive name over keeping `qs`, because a namespace-level two-letter function would be easy to collide with once it is shared. I'm not reaching for a `QString` constructor or overload trick either: `fromUtf16` with an explicit length is what the existing copies do, and it handles views that are not null-terminated. Keeping exactly that body means empty views and embedded text behave as before. Callers outside `platform` include it as `platform/QtStrings.h`, so the function should probably live where those files can reach it unqualified, as they do now. That still needs a check against the namespaces in each caller.

Every call site is a mechanical rename from `qs` to `toQString`. In this file that is the edit and label captions, the control caption, and `SetDlgItemText`. A test should pin down that `toQString` round-trips non-ASCII text such as the Japanese tab captions and returns an empty QString for an empty view. It should also confirm that `SetDlgItemText` still updates line edits and plain-text edits with the same value.